The two recovery paths, for settings debris and for report debris, each carry their own copy of the same low-level work. Each has its own way of trying a lock, listing a folder's names, and opening a file that belongs to this user without following a link or blocking on a FIFO. The shared lock helper in the stale-files code answers only yes or no, with the reason left in errno. Callers cannot tell a lock another holder has from one the file system will not grant. Left-behind files also come back as bare descriptors. I want one shared, descriptor-owning version of each piece, one that reports why a lock was not had.

Today `LockOpenFile` calls `LockFd` and turns the result into a bool, stashing the error in errno. `LockOpenFileWithin` does not go through it. It calls `LockFd` itself with `LOCK_NB` in a loop and treats `EWOULDBLOCK` as "keep waiting", and any other error as `NoLocks`. So the busy-versus-failed distinction exists in one loop but is not available to anyone else. The settings-debris code wants exactly that distinction, so it grew its own `TryLock` over `flock` with its own EINTR loop and a three-way result. The report-debris code similarly grew its own `readdir` listing and its own open-then-`fstat` ownership check. `OpenLeftBehind` hands back a raw int, which each caller must remember to close.

The cleanest root is a three-way `LockTry` result with the error returned through an out-parameter instead of errno. The non-blocking loop in `LockOpenFileWithin` becomes a caller of it rather than a second copy of the `LockFd` call. I keep the bool `LockOpenFile` as a thin wrapper that still sets errno. Callers that treat busy and failed alike ("leave the file as it is") keep working untouched. `LockOpenFileWithin` also takes an `err` out-parameter so the settings-debris lock-file code can say why a lock Failed. `LockedFolder` passes a local it ignores, because its state already says enough. I considered letting callers read errno after `LockOpenFileWithin`. But the loop may sleep and run `keepWaiting` between tries, and that could overwrite errno, so an explicit out-parameter is the reliable shape.

For listing, I dup the folder descriptor with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. Once the `DIR` exists, ownership passes to it through `Disown`, so the descriptor is not closed twice. The copy shares its file offset with the caller's descriptor, which may already have been read from, so I `rewinddir` before reading. The filter is a callback on the name, so the report-debris hidden-name search becomes a lambda over `SplitHiddenName`.

`OpenOwnFile` opens through `OpenAt` with `O_NONBLOCK | O_NOCTTY` added, so a FIFO planted under the name cannot hold the process. It then `fstat`s the descriptor and accepts only a regular file owned by the effective user. An `fstat` failure reports its errno; a wrong type or owner reports `EPERM`. `info` is filled for the caller, which lets report debris apply its extra mode checks on top. `OpenLeftBehind` becomes that plus a non-blocking exclusive lock, and it returns an `OwnedFd`. I drop the explicit `O_NOFOLLOW | O_CLOEXEC` here on the assumption that `OpenAt` adds them, as the settings-debris lock file also relies on. That still needs a look in `file_calls`.

Other things move with this. Every caller of `OpenLeftBehind` must take an `OwnedFd` instead of an int and stop closing it by hand. Every caller of `LockOpenFileWithin` must pass `err`. The settings-debris `g_lockCall` hook and its EINTR retry go away. I need to check that `LockFd` retries EINTR and offers whatever test injection that hook gave, otherwise tests relying on it break. The header needs `<sys/stat.h>`, `<string_view>` and `<vector>` for the new declarations.

Tests should pin down the following:
- A second open of a file whose exclusive lock is held yields `Busy`, not `Failed`.
- A lock error other than `EWOULDBLOCK` yields `Failed` with that error in `err`, and the bool form sets errno to it.
- The names listed are complete even when the folder descriptor was read before the call.
- A FIFO under the name is refused without blocking.
- A file owned by someone else gives `EPERM`.
- `OpenLeftBehind` returns an invalid descriptor while another open holds the lock.